The engine tests cover a run that finishes, a run where the reader fails and a run where the writer fails. They never cover a failure raised while a frame is being placed. Placing happens on the converting threads, or on the workers when they convert their own frames. Because of that, nothing checks that a throw there ends the run with that single error, leaves no thread running, and still delivers frames to the writer in order up to the failing frame. I want that case covered under every threading arrangement the suite already runs.

The parameterised test `WritesInOrderUntilTheFirstFailure` is driven by a `FailureCase` holding a name, a frame where reading fails, a frame where writing fails, and the expected message. The `run.place` callback currently only checks the frame's byte and records the index in a multiset under a mutex. It never fails. So the path where an exception leaves a placing thread, which may be a converter or a worker, is never exercised. That thread is neither the reader nor the writer, and its error has to travel back the same way theirs do.

I'll add a third failure point to `FailureCase` for placing, with -1 meaning never. The place callback will throw a `RenderError` when the frame index matches. The throw goes before the lock is taken, so no mutex is held when it propagates. Every existing case gets -1 in the new slot, and a new "PlacingFails" case fails at frame 12 with its own message. That message must differ from "the disk is full" so the test can tell the two paths apart. Combining it with the existing `Threading` values covers all arrangements of readers and converters without writing anything new.

The expected cutoff is currently computed as "read point if set, else write point". That doesn't scale to three sources. Since at most one failure point is set per case and the others are -1, I'll take the maximum of all three. That gives the set one, or -1 when none is set, and `<algorithm>` is needed for the initializer-list `std::max`. A chain of ternaries would also work, but it reads worse and repeats the same assumption. The assumption holds only while no case sets two points at once, so the cases should keep to that.

What the test should pin down: the reported error equals the placing message exactly once. No more than the frames before index 12 reach the writer, and those arrive in order. The run joins cleanly under each threading mode. The comment at the top of the file also needs to name placing threads alongside the reader and writer. The engine itself may need its place-call failures caught and forwarded. That code still needs a look to confirm placing errors are collected like the others.